Pasting into a line prompt should behave predictably. Today a pasted line end can answer the prompt, and whatever follows it spills into later prompts and commands as if typed. Pasted text should fill the line only up to its first line end, and the rest of that paste should be dropped. Control characters such as Tab or Esc should be skipped, and wide characters kept. Only a typed Enter should submit.

The emulated console is getting a Paste that queues one event per character. The first event is marked as the start of a paste and the rest as pasted. CR and LF become Enter. Line reading has to respect those marks. The rule I want: take a paste's characters until its first line end, then throw away the remainder of that paste, so "xyz" after "\n" never reaches a later prompt. A pasted line end must not submit the line; only a typed Enter does. That way "9", a pasted "\n" and "8" still read as "98". Control bytes are skipped as they already are for typed keys. That includes the Esc inside a paste, so "\x1b[A" leaves "[A" as plain text. Multibyte UTF-8 must come through whole.

The shared line editing header is now included here, and the local previous-boundary helper goes away. Probably ReadLine should lean on common editing logic rather than keep its own copy. That still needs a check. The test should pin the resulting line for several typed/pasted mixes: two separate pastes, each cut at its own line end, CRLF handling, and a lone pasted line end. It should also check that only the typed Enter's release event stays queued, which proves the paste's tail was consumed.